The description of each festival in the exported calendar should state its rule the way the festival table states it. Lohri should name the sankranti it comes before, Holi the Holika Dahan it follows, and Holika Dahan its full pradosha and bhadra condition. This keeps the exported events explaining accurately why each day falls where it does.

Today CalendarWording::FestivalDescription starts its text with festival.How plus a full stop. For a sankranti it then adds the line saying when the Sun enters the rashi. I can't be sure from here what How holds for each kind of rule, and that needs a look. The expected wording, though, follows the table rows: "1 day before Makar Sankranti" for Lohri, "1 day after Holika Dahan" for Holi, and the whole pradosha, bhadra and 87.5% clause for Holika Dahan. Rather than patch the export alone, I'll build that wording in one shared function, FestivalRuleWords, in engine/calendar/FestivalWords.h. The export calls it, and tests and other callers can use it too.

The sankranti line and the rest of the description stay as they are. A test over Delhi for January to March 2024 should fix the exact words for makar-sankranti, lohri, holika-dahan and holi. It should assert that each id appears, so a missing festival fails plainly and is not read as an empty string.